The batch tests of the server engines run Sorb32 /EXE on a small shop (clients and sales) that lives in the throwaway PostgreSQL server and in an SQLite file, always reached under the name SHOP. MariaDB, which the ODBC engine is now expected to support, is not covered: nothing checks that the same query writes the same file when SHOP is a MariaDB data source. The shop rows and a SHOP data source for MariaDB are needed so the batch tests can compare that engine with the others.

Today the fixture's suite setup creates the CLIENT and SALE tables, plus a slow view, on the PostgreSQL test server and fills them from kShopClientRows and kShopSaleRows. SetUp writes an alias file for the embedded engine, ODBC ini files for the PostgreSQL and SQLite data sources, and a pg_service.conf. The server fixture script now starts a MariaDB server next to PostgreSQL. The support header gains MariaExec, which runs statements with the mariadb client under ANSI_QUOTES, and MariaDataSource, which builds a "MariaDB Unicode" section. So this fixture only has to feed the same shop into MariaDB and write a data source for it.

Because MariaExec turns on ANSI_QUOTES, I can reuse the PostgreSQL-style statements with double-quoted names and the same row constants. That way the data cannot drift between engines, which is the point of comparing output files. The table definitions still need small changes. I drop both tables in one DROP TABLE IF EXISTS with SALE listed first. I use decimal(10,2) for AMOUNT and varchar for the text columns, and these types should read back as they do on PostgreSQL. I probably should check that the PostgreSQL statement uses the same types so the files really match. The slow view uses generate_series and pg_sleep, which MariaDB does not have. Cancellation is only tested on the two server engines anyway, so MariaDB gets no slow view.

In SetUp I write maria.ini from MariaDataSource("SHOP") next to pg.ini and lite.ini. The engine list in SameQueryGivesTheSameFileOnEveryEngine then adds a mariadb-odbc entry with the MARIA_USER and MARIA_PASSWORD login. That test should pin down that the MariaDB run writes a file identical to the others. I also update the header comment so it names both servers and server-fixture.sh.